The journal's disk work is written twice, once per host. The Windows journal host carries its own backup copying, journal file handling, staged-name generation, directory listing and file identity code, and the other host probably duplicates most of the same logic. The two copies can drift apart in behaviour, and every fix has to be made in both. The Windows side should keep only what Windows really does differently: reparse-point checks, the protected journals' folder and its check, and where the machine's and users' data folders live. Journal behaviour on disk must stay exactly as it is now.

Today the Windows journal host does far more than what is Windows-specific. `CopyFlushed` and `KeepBackup` make backups, with a hard link and a flushed copy as fallback. `JournalFile` and `HandleHold` wrap handles for appending, reading, deleting through the held handle and setting aside under a numbered name. `FreeStagedName` invents staged names from the process id, tick count and a counter. `JournalFiles` lists `*.diario`, and `IdentityOf`, `What`, `KeyOf` and `NativeOf` answer questions about names. `CreateJournal`, `OpenJournal` and `HostDescription` live here too. None of that logic is about Windows. Only the system calls underneath are, and the other host's journal host probably carries a parallel copy of each piece.

I want that shared logic written once, in a store that is the same on both hosts, on top of a small set of per-host file primitives. The header already has a place for this: `Entry`, `IdentityOf`, `KeyOf` and `NativeOf` become aliases of the file-primitive layer, and `What` becomes a thin inline over its status call. This file then keeps `Redirected`, `AttributesOf`, `RemoveFile`, `DiscardBackup`, the folder ACL creation and `FolderRefusal`, and `JournalFolderNative`. I could have pulled out only the duplicated helpers such as `Join` and `WriteAll` and left the journal classes per host. But then the real behaviours (delete through the held handle, set-aside numbering, append-then-flush) would still be written twice, and that is exactly where the two copies would drift.

The folder lookups change shape. `JournalFolderWindows` currently checks the test override and then joins "Instalar" onto the common application data folder. `OldJournalFolders` joins it onto the local one. Those decisions belong to the shared store. Here I only report what the shell gives back, bare, as `MachineDataFolder` and `UserDataFolders`. The store must add "Instalar" itself, or the journals land in the wrong place. The test override stops being a separate `JournalFolderSetByTest` and moves into the common test-hooks structure, as a `journal_folder` entry. The stage-point observer moves there as a `stage_point` entry, and `SetStagePointObserver` goes away. The ACL test has to set and clear `Hooks().journal_folder` instead of calling `UseJournalFolder`.

Several details must survive the move, because the primitives have to reproduce them. A journal opened with sharing for reading only, so that a second run meets a sharing violation, which creation treats as "taken" (it returns null) and not as an error. Removal by disposition on the open handle, so that nothing can reopen the file in between. Set-aside trying numbered names until it meets an error other than "exists". The hard-link-else-copy backup, with the copy flushed and deleted on failure and given the source's known attributes. The append path that seeks to the end, writes and flushes.

Staged names move to a generator shared by both hosts, seeded from the system's randomness and the clock. That fits better than the old pid-and-tick mix: two runs started together produce different sequences. Any check that a chosen name is free now has to happen in the shared code. Stale staged-file cleanup also moves beside the name pattern and lists through the primitives. `HostDescription` still needs a home on Windows, and I still need to look at where it goes.

Tests should pin down a few things. The journals' folder still resolves to "Instalar" under the common application data folder, and the old per-user folders under local application data. The hook override still redirects it and clears with an empty string. A second concurrent open of a held journal is still refused. A backup on a volume without hard links is a complete, flushed copy. Set-aside numbering still avoids earlier names. The existing ACL-folder test should pass unchanged apart from the hook it sets.